When a field that no check reads changes across many records, such as setting an attack value on the whole list, the Problems panel rechecks every changed row. That is wasted work on large edits. The panel should recheck records only when a field that can alter their problems changes.

Today the ProblemTracker's dataChanged handler calls recordsChanged for the whole row range, whatever columns changed. Most equipment fields are never looked at by CheckRecord or by the duplicate-code check, so a bulk edit of an attack value triggers a full recheck that cannot change anything. I want a single predicate in the validator, next to CheckRecord, that names the fields the checks read. That list is EqCode, the classes and modes, PrestigeCost, NonOrganicTransport, Country, UnitSpecial, the icon and sound names, and LastPart, plus EqName because every problem carries it. Keeping the list beside the checks is better than having the tracker guess it. The tracker then loops over the changed columns and rechecks if any of them is read. A column outside 0..kFieldCount is treated as read, to be safe.

The risk is that the list drifts from what CheckRecord actually reads. A test should go through every field, set a spread of numbers or texts on a clean record, and assert two things. A field the check does not read must never change the problems. A field it does read must have at least one value that does. EqName may fail the second half, because it probably changes problems only when some already exist. The test needs a look once it runs.